On the desktop, the automatic backup at start-up holds the program until the whole backup is copied, synced to disk and renamed into place, so the main window opens late on a slow disk. Only the copying of the store's bytes should hold the start. Making the copy durable and putting it in place can happen after the window is usable, and quitting must wait for it. If that later part fails, the user should see the error and be asked whether to continue without a backup, as at start-up. The previous backup must stay whole.

Today a copy runs from start to end inside one run object, CCopyRun::Run. It opens the source and the temporary file and copies in chunks while pumping progress. It then syncs the output, renames the temporary file over the target and releases the target lock. It syncs the folder and closes progress before it returns Copied. RunBackup calls CopyFile for both the manual and the automatic backup, so start-up waits for the sync and the rename as well as the byte copy. On a slow disk the sync is the expensive part.

I want to split the run at the point where the bytes sit complete in the temporary file. Run will stop there, close the progress window and hand back an unfinished copy. That object owns the open output, the temporary path and the target lock. Its Finish does the sync, the rename and the folder sync. I could instead run the whole of CopyFile on a worker thread. That doesn't fit here: progress and cancel go through the UI port, and the store's bytes should be captured before the user can change the store. The split leaves all UI on the start-up path. The later step only reports an EIoError, and its caller tells the user. The automatic path in RunBackup then offers the copy to the host to finish in the background, and finishes it inline if the host declines. The manual backup keeps using CopyFile. RunBackup and the restore offer must first wait for any backup still running in the background. In the same pass the chunk loop moves to a file-to-file range copy.

The unfinished copy has to hold the target the way the full copy does. The temporary file stays beside the old target, and the target stays locked against an exclusive open until the rename. If the object is dropped without Finish, it must remove the temporary file, leave the old target as it was and free the lock. The same applies if Finish fails at the rename. A failure during the byte copy must look exactly like a failed CopyFile: no object comes back, the result is Failed and the system error text is shown.

Run now returns a pointer, so the result moves into an out parameter. Fail and Cancel set it and return null. The temporary file's ownership passes to the new object, which is why the run stops counting it as made before it hands over.

The file-copy tests should pin this down in a loop over three endings: finish, drop, and a rename fault in Finish. The fault is armed at the first faultable call of Finish and is expected to come back as EIoError::Other. For each ending, the result is Copied, the object reports the expected target, and progress reached 100 with opens and closes balanced. The target still reads as the old bytes, the temporary path holds the new data, and an exclusive open of the target fails with InUse. After the ending, only Finish leaves the new data in place. No leftovers remain, no messages were shown, and the target can be opened again.

A second test arms a disk-full fault on the first chunk. It checks that nothing comes back, that the result is Failed with the ENOSPC text, and that the old target is unchanged. The start-up tests cover the background path, the 181 question and the wait on exit.